The single-copy guard on a station folder is keyed by the folder's canonical path. Two copies that reach the same folder by different routes, such as a rename in between or a bind mount, take different locks, and both run against the same counters and MP log. A second problem: when the lock cannot be taken at all, for example because the lock folder is unusable, this should count as a refusal, and the operator should be told why. The guard should recognise the folder however it is spelled, and it should never let a copy start without it.

Today ProgramFolderLockName builds the lock name from the folder's canonical path, and ProgramFolderGuard holds a platform::NamedLock directly, exposing only Held() and Folder(). Canonicalisation resolves symlinks, but a bind mount or a rename gives a different canonical string for the same directory, so two processes can each hold "their" guard over one set of files. The guard also gives no way to tell "another copy holds it" apart from "the lock could not be opened or locked". main() always shows SecondCopyText, and how far an unusable lock file counts as a refusal today still needs checking in the named-lock code.

I'll key the name on the folder's device and inode, which is the machine's own identity for the directory. Looking the folder up can fail, so ProgramFolderLockName returns an empty name and fills an optional error string. The guard keeps the canonical path only for what the operator is told. The lock becomes std::optional because there is no name to build it from when the stat fails. A new Error() carries the reason. Held() stays false in both failure cases, and an empty Error() means another copy runs. GuardNotTakenText names the folder, the lock folder and the reason. main() then picks between the two texts, and it needs platform::LockFolder() for that. The lock layer has to report its failures as text that names the lock file instead of silently falling back, and the lock-file opening there is being reworked to do so.

The test helper LocksOf can no longer find the guard by the station's name fragment, so it must compute the guard's file name. A new test should plant a directory where the lock file would go, which defeats root as well. It should then check that the copy ends non-zero, shows exactly one box whose text matches GuardNotTakenText with the EISDIR reason, writes the same text to stderr, and leaves the folder listing unchanged.